A transfer's outcome is reported wrongly, and a run can go wrong in ways nobody notices. The "N SMS överfördes!" message counts every row read, including passed bookings that were deleted without being sent. Bookings the calendar moves, deletes or replaces while an upload is under way are still deleted afterwards, so their new SMS is lost. A bad date or an unusable column name should stop the run before anything is uploaded, and the message should say where the problem is. Two computers sharing one booking database, including PostgreSQL and MariaDB, must not upload twice.

Today a run reads the rows, uploads the due ones and then deletes every row it read. It reports the number of rows read as "N SMS överfördes!", on screen and as the "Information:" line on standard error. The old first test shows the problem: three rows go in, one of them passed and skipped, and the message says 3. I want the run to keep separate counts of SMS sent, passed bookings removed without sending, and rows kept, and to expose them on the form so tests can check the numbers directly. The message then becomes "2 SMS överfördes!" followed by "1 passerad bokning togs bort utan att skickas." on a second line, and the command-line test's expected standard error changes to match.

The deeper problem is the delete. The upload can stall for a while. If the calendar changes a row in the meantime, the plain delete still removes it. That includes a row whose rowid was freed and given to a new booking, as David's 4 is given to Doris. A key-only delete cannot tell these apart, so the delete has to match every value it read and refuse when any value differs. The refused rows are counted as kept. In the SQLite layer that shows up as ERowChanged. It also means stored numbers must read back as the same value, which is probably why REAL now maps to a double and not a single. I test this by hooking HTTP.OnWorkBegin on the write phase against a gateway told to stall the POST. Inside the hook the test moves Björn, swaps David for Doris under the same ID and adds Fanny. I expect 4 sent, 1 passed, kept 2, and Björn, Doris and Fanny left behind. A second run then sends exactly those three, with the "Ny tid" text.

A date that cannot be converted, such as 1e12 stored in SMSDATUM, must fail while the rows are being read and prepared, before any POST. The error should name the row by its key, as in "(in the row where ID is '7')". I have to check that the conversion really happens before the upload starts. The test looks through the gateway's requests and expects no POST, and both rows must still be there.

The batch is line- and section-based, so some column names would corrupt it. These are names containing a line break or "=" or "]", and names starting with "[" or ";". Such a name should stop the run with a Swedish message that asks the user to rename the column. The name is shown through batch::CleanFieldText, so the stray control characters are not printed. I loop over the five shapes, giving each its own database, and expect no POST and the row untouched.

The existing run lock only guards one work folder. Two computers with different folders on the same database would both upload. The lock has to live with the database. For SQLite that means a byte lock far beyond any real file offset and clear of SQLite's own lock bytes. For servers it needs some equivalent, which I still need to look at per driver. To test it, a second form with its own folder starts a run while the first is uploading. It must get "En överföring pågår redan. Försök igen senare." and no batch-0002.ini may appear on the gateway. Once the first run has ended, the second computer's run has to go through.

Finally, I run the stall and two-computer tests against PostgreSQL and MariaDB through ODBC. For that I move the database helpers into a shared server header so both test files can use them. Because of the ID reuse, the server version checks by ID and does not depend on the order in which SMS arrive.